Exporting a document to PDF today gives only the plain standard-Times layout, which doesn't look like the page view. The "pdf" export should keep the page view's look with its fonts embedded. The small standard-fonts PDF should stay available as "pdf-standard", because some users want the smallest files.

The engine test that exports the document JSON in each format only checks that the "pdf" bytes start with "%PDF-". That fits the current exporter, which sets blocks in Times-Roman and Times-Bold without embedding them. The format enum is gaining a PdfStandardFonts member beside Pdf, the old exporter is being renamed to exportStandardFontsPdf, and the host will accept a "pdf-standard" name. So the test has to tell the two apart. Checking the header alone would pass for both and prove nothing about which path ran.

The marker I'll use is "/FontFile". An embedded font stream is referenced through a /FontFile key (with a suffix such as 2 or 3), so a substring search finds all of them. The "pdf" case has to contain it. The "pdf-standard" case has to start with "%PDF-" and must not contain it. That pins down both which export the name routes to and that the standard layout still embeds nothing. The loop, the a4 settings and the ok assertion stay the same for every case.